Code that connects by a named data source, such as "DSN=food;UID=root;PWD=", has no easy way to reach the throwaway test database. Each test has to assemble the driver, server, port and database entries for odbc.ini by hand. Tests need a one-line way to register the test database under a DSN name of their choosing.

Today TestDatabase can give a connection string and a Connection, and TempOdbcIni redirects user data sources into a temporary odbc.ini. Nothing ties the two together, so a test that exercises DSN-based connecting has to repeat the Driver, SERVER, PORT and DATABASE entries itself. It also has to know the server's port and the generated database name. I'll add a const writeDataSource(dsn) member on TestDatabase that calls writeUserDataSource with mariaDbDriver(), 127.0.0.1, server_.port and name_. The test database already owns those values, so that is the natural place for the call. Credentials stay out of the entry because callers pass UID and PWD in the connection string.

The header comment has to say the call belongs under a TempOdbcIni, so it does not write to the user's real odbc.ini. I'll also extend the usage example at the top of the header. A test should register a DSN such as "foodServer", connect with DSN, UID=root and an empty PWD, and check that select database() returns db.name(). That proves the connection reaches this database and not some other one.